A second custom operator, a warp director, needs to live in the same "com.corvamel" domain as GridSampleFast. Today the domain name is a private constant inside the GridSampleFast source. Both operators should share one domain name, and both should be registered in that domain.

Right now the "com.corvamel" string is an anonymous-namespace constant, kCorvamel, in the GridSampleFast implementation. rewriteGridSampleToFast uses it to check for and add the opset import and to retype nodes. graphHasBakedGridSampleFast uses it to match the node domain. domainOps adds only GridSampleFast. The warp director code also needs to name this domain. Copying the literal would let the two spellings drift apart. So I am moving the constant into the header as an inline constexpr char array, kCorvamelDomain, which gives one definition shared across translation units, and I am updating every use in this file.

The header comment on domainOps will record that it adds GridSampleFast first and WarpDirector second. The implementation also needs the warp_director header so that domainOps can add the new op. The try/catch-to-status wrapper in ComputeV2 is probably worth sharing as well, through a helper in le_ort_kernel.h.

Tests should pin down three things. The rewrite still adds the opset import under exactly "com.corvamel" when nodes are retyped and no import exists. Baked-node detection still matches that domain. A registered domain exposes both operators.